The off-screen viewer (`varek-tool view`) places the camera its own way: on the first character, or looking at the world's centre. This does not match how the game starts its view. So snapshots differ from what a player sees. They also differ from what an input script would steer, now that `--input SCRIPT` drives the game's own window handlers. The game and the tool should start the game view the same way, on the first character if there is one, otherwise on the whole world. A large world should still show its middle within the far distance.

Today the camera views file only knows how to turn a stored view (yaw, pitch, zoom, target) into an eye point through ViewEye. Starting the game view is done elsewhere, and the viewer tool has its own copy of "camera on the first character or on the world's centre". With no shared routine, the tool and the game can drift apart. For the tool's input scripts to steer the camera as the game's would, the starting state must be the game's own.

I'll add one routine here that both callers use. Given a hero, it updates the house state for the hero, sets GameCamera.lookAt to the hero's position, and sets actualEye to that position plus GameCamera.offset. With no hero, it clears CurrentHouse, computes bounds over g_WorldRoot, and points the VIEW_GAME view at the centre. It keeps that view's angles. It raises zoom to at least 0.8 times the bounds' diagonal, capped at 0.55 of DefaultFarDistance, so the centre stays within the far distance even in big worlds. It also writes GameViewRecord's position and eye.

Edge cases: there may be no root, or the world may be empty. In that case the bounds stay inverted, so min.x is greater than max.x. The centre falls back to the origin and zoom is left as it was. The tool also has to call this and find a character even before per-object logic exists, so FirstCharacter falls back to the definition's objectLogic. A test should pin down the empty-world origin, the zoom clamp at both ends, and that hero placement leaves the view record alone.